The port listing, shown when no parallel-port adapter can be reached, prints one line per Parallel Port button address. When several addresses fail for the same reasons, the same long text repeats once per address. That makes the listing hard to read and hides what actually differs. Addresses that are reached the same way, or that fail for the same reasons, should share one line, and the problem wording on those lines should name the place it is about. The listing should also end by telling the user how to try the program without an adapter.

Right now `portListing` walks `addresses` and writes each report straight into the text. For a chosen backend it prints `hexAddress(report.base)` followed by `backendText`. Otherwise it prints "no way to the port" and then a `problemText` for each attempt, remembering each remedy. With a typical scan, several addresses end up on identical "no way to the port; ppdev: …" lines. The remedies are already deduplicated by `remember`, but the per-address lines are not.

I'll build the "way" string for each report first, then group. A vector of pairs (addresses, way) keeps first-seen order. Each new way either starts an entry or appends ", 0x…" to the matching one. A map would sort by the text and lose the order in which the addresses were scanned, so I'll avoid it. The linear `find_if` is fine for a handful of addresses. Remedies must still be remembered for every failing report, so that call stays in the loop before grouping. `problemText` may mention the base address, which would keep otherwise identical lines apart. For the two cases that matter here, `NoPortAtAddress` and `NoPortFound`, I'll write an address-free wording that says "there" instead. All other problems fall back to `problemText`. Identical lines then merge, and the line still reads naturally because it names its addresses up front.

The closing hint goes in the header as a `TRY_WITHOUT_ADAPTER` string_view constant, so the test can reuse it. The listing returns its text, a newline, the hint and a final newline. Because of the new `std::pair` I need `<utility>`. The test should pin that several failing addresses share one exact line, for example "0x268, 0x26C, 0x27C, 0x378, 0x3BC: no way to the port; ppdev: the kernel has no parallel port there". It should also check that the listing ends with the hint, that a reachable address like 0x278 keeps its own line, and that each remedy still appears only once.